After an edit, the rows marked as modified are often not the rows that actually changed. When the typed text matches the text next to it, working out where the change is goes wrong. Rows above the edit that are only re-wrapped get marked as modified. When waiting rows of a long wrapped line are later cut, they lose every modified bit, including bits that edits set in the meantime. The marks should cover exactly the rows that hold changed bytes, plus the row a deletion joined. Every other row should keep its mark. Colouring and anything else that reads these bits depend on this.

Today `RewrapRows` does not know where the edit is. It takes the old text of rows `First`..`LastOld` and passes it to `RowsThroughChange` together with the new `Head`. That function finds the longest shared head, backed up to a character start, and the longest shared tail, then counts every row through the last changed byte. Comparison gets it wrong when the inserted text repeats the bytes around it: the shared head swallows part of the insertion, and the marked range lands in the wrong place. It also treats `Head` as one block. `Head` begins at `First`, which `RecutStart` puts above the edited row, so the rows above the edit are judged only by a text comparison. The store never learns where the edit lies in that text.

The editor already knows where its edit ends: behind the typed text, or at the point where bytes were taken out. I will let `UpdateRows` take a `ChangeEnd` offset into `Text`, defaulting to the maximum `size_t`. `UpdateRows` clamps it to `Text.size()` and shifts it by the bytes of `Head` that come before `Text`. It passes `RewrapRows` both that offset and `Row`. Then `RowsThroughChange` shrinks to `RowsThrough(At)`, which only maps a byte offset to a row count. The changed range is the rows through the one holding byte `ChangeEnd - 1`. For a change that only took bytes out, that is the byte before the gap. At offset 0 it is byte 0. I prefer this to making the comparison smarter, because no comparison can tell an insertion from a copy of itself. Box edits that change several places can still pass the whole-text sentinel from the editor.

For the rows above the edited row, I count `kept`. These are leading new rows, up to `min(Row - 1 - First, written)`, whose text and attribute equal those of the old row at the same place. Such rows map to `First + i` and keep their old bit. The row directly above `Row` stays in the marked range, because a join or a re-cut there is part of the change. The mapping for rows after the change is unchanged: by position from the end when the rows fall back into place or the line ends, and in order after the change when the rest of the line waits.

The second problem is waiting rows. `CutWaitingRows` clears the modified bit of every row it cuts. That covers both the rows that stay in place and the rows it takes into a run. So an edit made while a line waits loses its marks once the cut reaches that line. I will instead clear all bits once, in `BeginRewrap`, when a new cut starts. After that, the cut carries bits forward. Rows that stay in place simply keep theirs. Rows re-cut from a run get theirs from a new `CarryModified`. It treats new and old rows as byte spans of the run and gives each new row the bit of the old row that overlaps it most. The line's final row also counts one byte for the line break, so an empty last row still overlaps something. I call it after `AppendLineRows` for the rows added since the count was taken.

Some edge cases need checking. `kept` must stop at the first mismatch. An empty `Head` tail or a deletion at offset 0 must not underflow. A run whose last old row is wrapped must not count the extra line-break byte. The old row cursor in `CarryModified` must not advance past `Last`. The `EditorUtils.h` include is probably only there for `CharStartOf`, which this file then no longer uses.

Tests should pin down three things. Typing a character that matches its neighbours marks only the row that holds it. Re-wrapped rows above the edit keep their bits. Bits that edits set stay put when waiting rows are later cut. The model check should take the edit's span from the editor, falling back to comparison from a start offset for box edits.